Every end-to-end test of the lite installer builds the same fresh-user setup by hand: a temp folder, a registry root, XDG folders, a per-run session name, a zero retry delay, an unavailable default-browser interface, the built installer's path and the log location. The dev CDN helpers also sit apart, in their own namespace under the pipeline code. The copies can drift apart, and a new setting has to be added in every test. I want the setup end-to-end test to get this setup and the dev CDN helpers from the common test support, with no change to what its tests check.

Right now `SetupEndToEndTest` owns a `ScopedTempDir` and creates a `dev_cdn_test::DevCdnProcess` in it. `Install` builds the child environment itself. It starts from the CDN's variables, then adds the user variables from `UserEnvironment()`: `TMPDIR` with a trailing slash, `TAVRIX_REGISTRY_ROOT`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. Then it sets a session name of "setup-e2e-" plus the process id, a retry delay of 0, the amd64 architecture and an unavailable default-browser interface. It creates the temp folder, prepends the built `tavrix-lite-installer` path and runs it with "--silent". `Log()` reads `lite_installer.log` from the temp folder. The silent-download, verify and stats end-to-end tests each carry nearly the same recipe, and some also carry their own small helpers, such as an in-order log check.

The root cause is that there is no shared notion of "a new user who runs the installer". That is why it is copied everywhere. I plan to give the setup test an installer environment from the test support, constructed with the "setup-e2e" label. `NewUser` makes a new one and creates the CDN in its folder. `Install` then passes only what is special to this test, namely the CDN's variables and the amd64 architecture, and hands over "--silent" plus the caller's arguments without the program path. `UserEnvironment`, `temp_dir`, `data_home` and `Log` become thin forwards, so the test bodies keep calling what they call today. `ProductValues` writes its JSON into the environment's folder instead of the old temp dir.

I am not adding a base fixture class for the tests to inherit. The tests differ in their base already: the verify test is a `TestWithParam`, and the silent test holds its server by value. An object each test owns fits all of them. The dev CDN process, `GetArchives` and `StubRuns` move into `tavrix_test` under the test support. Test-only code then lives with the rest of the support instead of under pipeline. The setup and stats tests have to switch namespaces and includes together. `StartChild` probably comes from a child-process support header now, so I include that as well.

Several details have to survive the move. The shared environment must still put a trailing slash on `TMPDIR`. It must create the temp folder before the run and append the process id to the session label, so parallel runs don't collide. Extra variables from the caller must be merged with the defaults the way the old code merged them. The architecture is per test: amd64 here, a parameter in the silent test. So the helper must not fix it.

Lifetimes matter too. `NewUser` resets `cdn_` before it replaces the environment, because the CDN runs inside that folder. I keep `env_` declared before `cdn_` so that the CDN is destroyed first when the fixture is torn down.

The existing assertions are the check. `SuccessfulSilentInstallation` should still find exactly one stub run whose `archive_sha256` matches the "success" archive, with the same switches. `ExpectNoArchiveLeft` should still find no "qz" file in the temp folder, and the log checks through `Logged` should still read the same file. If anything in the shared environment differs from the old hand-built one, these tests should be the ones to show it.